When a desktop shortcut cannot be saved because the desktop folder is missing, the error message shows the system's raw wording and a negative HRESULT number (-2147024893). Users should instead get a plain sentence saying the desktop folder does not exist, with no error number.

Today, when the shell link's Save fails, MakeDesktopShortcut casts the whole HRESULT to a DWORD and hands it to FormatSystemError. For 0x80070003 that yields the system's path-not-found wording, or under wine just a bare negative number. The user sees a code, not a reason. The HRESULT wraps a Win32 error in its low 16 bits when the high word is 0x8007. So I unwrap that first, then check for ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND and say in words that the desktop folder does not exist. For any other failure I still format the unwrapped error. That beats formatting the raw HRESULT, because the result reads as a system error and not as a huge value.

The E2E test should expect the exact new sentence. It should also check that "2147024893" appears on no row, and that the folder name still shows in the box.